The recording controller can only serve the concrete main window class. It subscribes to that window's signals itself, so it cannot be exercised against a test double, and it cannot be reused with another view. It should depend only on what it actually needs from a view. The File menu's recording, replay and save-chart requests must keep working as before, including their status-bar messages.

Right now RecordingControl::attachWindow takes a Form1. It wires up the File menu's recording, replay and save-chart signals and the replay-bar signals itself, using lambdas that call startRecording, startReplay and saveChart and then report the outcome through view_->showFileMessage. chartImageAt passes *view_ to the free chartImage function. Because of this the controller is tied to Form1 and WaveformChart. I'll have it hold a narrower RecordingView instead, one that provides the indicators, the file messages and a chartImage call. The signal-dependent steps become public intent methods: recordAsked, replayAsked, pauseOrResumeAsked and saveChartAsked. The window side, SessionWindow, does the connecting.

A view can now be absent, so each intent checks view_ before it shows a message, and chartImageAt returns an empty QImage when there is no view. Form1 has to inherit RecordingView and mark its show methods override. The replay state also needs a type that does not depend on the window, which means ReplayState replaces ReplayBar::State. Tests should cover the following: with a fake view, a failed record or replay shows the "not started" message; saveChartAsked reports both saving and failure; pauseOrResumeAsked toggles the pause state.